The FX engine base header keeps its own copy of the Pade exponential and the 20^x time curve. Several send-bus mappings and the shared data code each define the same math again. Today the copies agree, but they can drift apart, and then an engine's time would no longer match the value text a host shows. These curves should live in one place. The step gate should also let an engine whose effect path adds latency feed a dry copy that is delayed to match. That need shows up now because the oversampled engines and a new pulse-modulation slot need it.

At present, vxfx::expTime in this header calls a local padeExp. It evaluates the [4/4] Pade approximant of e^(x·ln20) and then applies (·−1)/19. VxSendFxMapping has its own padeExp and expCurve20. The shared-data source has a third padeExp and its own ln/inverse constants. A test of vx::curves::pow20Curve and padeExp already exists, so the shared version is already there, in the params area. I want everything to go through one header, dsp/VxCurves.h. So expTime becomes lo + (hi − lo)·pow20Curve(x), and I drop the local padeExp. The result should be the same curve, because pow20Curve is also (Pade(x·ln20) − 1)/19. The old test of that header should probably move to wherever the dsp-side tests live, and I still need to check that.

The second need is the gate. gateIn today always copies the block into dryCopyBlk before it sets the dry/wet targets. The oversampled engine used to run its own private delayDry after gateIn. That worked, but each latent engine ends up doing this separately. I plan to split the copy out into copyToDry. I add a delayDry(line, delay, n) on the base that pushes and pops each dry sample through a VxFracDelayLine, and I give gateIn a copyDry flag that defaults to true. Latent engines then call copyToDry, then delayDry, then gateIn(block, 1, false). All other callers keep the same behaviour. Because VxFracDelayLine appears in the signature, this header needs dsp/VxTptOnePole.h, which probably declares it.

For edge cases, delayDry clamps to the smaller of the line's and the copy buffer's channel counts, and caps n at the buffer length. Tests should check that expTime at 0 and 1 is unchanged. They should also check that with copyDry false the dry copy is left alone, and that delayDry shifts the dry signal by exactly the latency.